Every file load first sends the indexed "loadfile" form and only falls back after the engine refuses it, even on libmpv older than client API 2.3, where that form can never work. The load command should match the engine's known capabilities, so older engines get the form they support directly.

Today queueLoadfileCommand always builds "loadfile" url "replace" -1 {options} and sends it with mpv_command_node_async. Only when that returns MPV_ERROR_INVALID_PARAMETER does it shorten the argument list to four entries, put the option map right after the flags, and queue again under the same replyId. On an engine before client API 2.3, every load therefore depends on that refusal coming back at once. That is a guess the code makes over and over, even though mpv_client_api_version() can answer the question ahead of time. I also can't rule out that some older engine handles the extra argument less cleanly than the header comment assumes.

I'll add a version check against MPV_MAKE_VERSION(2, 3) and a withIndex parameter. When it is false, only the older form is queued. When it is true, the refusal fallback stays in place, so an engine that reports 2.3 but still rejects the index keeps working. I'm passing a flag rather than checking the version inside the function so callers decide, and tests can force either path. The header comment needs to describe both forms, and every caller must now pass the flag, which means finding them all. Tests should pin three cases: with withIndex false, exactly one command of four arguments is queued; with withIndex true, the indexed command is queued; and a refusal of the indexed form leads to a second command under the same replyId.